Running the morvane-cli binary from tests and collecting its exit status and combined output lives inside a single test file, so any other test that needs to drive the CLI has to copy it. The path quoting there also just wraps text in single quotes with no escaping, so a temp path containing an apostrophe would break the shell command. I want one shared way to run the CLI and quote arguments that every test can use, and that survives awkward paths, while the existing CLI tests keep passing unchanged.

Today the CLI test file defines its own Result struct with status and out, and a RunCli that appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and sets status from WEXITSTATUS only when WIFEXITED is true, otherwise -1. It also leaves -1 when popen fails. Quoted returns the text wrapped in single quotes, with nothing escaped, so an embedded single quote ends the quoted word early and breaks the command.

I'll move the runner and a proper shell-quoting routine into the shared test support code, next to the temp-dir helper, and keep this file's names as thin local aliases: Result becomes an alias for the shared result type, RunCli is pulled in with a using-declaration, and Quoted forwards to the shared quoting. That way the test bodies stay exactly as written and only one spot needs to know about popen. The shared version must keep the same behaviour: stderr merged into out, -1 on popen failure or abnormal exit. Its quoting should close the quote around an apostrophe, escape it, and reopen. The cstdio include then leaves this file. One long RunCli call in the keep-largest test just gets reflowed.

The support code will probably need MORVANE_CLI_PATH visible where it compiles, so the build definitions need a look. A test worth adding passes a path containing a single quote through the shared quoting and checks that the CLI receives it intact.